The balance sheet and the auxiliary-project balance sheet are written with `tpl.style`, not with the `style` already used to build their tables. They should use that same style, so the sheets come out consistent with the data built for them.

Right now `main` builds `bal` with `balance_table(style)` and `aux_part` with `auxiliary_table(style)`. When it writes them, though, it hands `tpl.style` to `out::write_balance_sheet` and `out::write_auxiliary_balance_sheet`. If `style` and `tpl.style` can differ, the table contents are built under one style and the sheet is formatted under another. That mismatch is the bug. I still need to check how `style` is derived from `tpl`. The simplest fix is to pass `style` in both calls so each sheet is written with the style its data was built from. Rebuilding the tables from `tpl.style` would be the other way to match them, but the tables are already built from `style`, so changing the writer argument is the smaller edit.

The voucher sheets in the loop and the detail sheet are written without a style argument, so nothing else here needs to change. A test should generate the workbook with a style that differs from `tpl.style`. It should then assert that the balance sheet and the auxiliary balance sheet reflect `style`.